Tree views only react when a node is expanded. Collapsing a node does nothing: the collapsed item isn't selected the way an expanded one is. Also, typed characters never reach our widgets, so a field can't refuse or handle individual keystrokes. Both should work.

Right now, onNotify handles TVN_ITEMEXPANDEDW by masking info->action with TVE_TOGGLE and bailing out with -1 unless the result is TVE_EXPAND. A collapse arrives under the same notification code, so it is dropped before onItemExpanded and the TVM_SELECTITEM that moves the caret. I want a collapse handled exactly like an expand, so I drop the action test and keep only the check that the sender is a TTreeViewImpWin32. I should probably confirm that onItemExpanded copes with being called for a collapse. A test should check that collapsing also selects the item.

For the typed characters, windowProc passes WM_KEYDOWN to platform->onKeyDown but has no case for WM_CHAR. I add one that forwards wParam as a wchar_t to a new virtual onChar on the platform widget. Its default returns -1, which means not handled. A field that refuses a character returns 0. Only subclasses that care need to override it. A test should pin that a refusing override's 0 comes back from windowProc and that the default passes -1 through.